The worker mode only has an entry point that reads its eight arguments and exits with 0. It does not yet act as a bridge. A running service has to listen on its TCP port and open the serial port for each client. It must relay bytes both ways without loss, honour DTR handling on open and close, and stop on request. If it gives up for any other reason, the manager has to learn why.

At present the header declares only worker_main, which takes the program path and eight worker words and always returns 0. Nothing describes what the worker does after parsing. I want to keep worker_main as the entry point and give the rest of its life a separate function, worker_client_loop. It takes the stop event, the port names, the baud rate, the line flags, DTRO, DTRC and the report target. That way the loop can be reasoned about apart from command-line parsing. The abort callback becomes a plain function, worker_abort_check. The serial open and the accept wait can then poll the stop event without getting a handle to it. It consults the event at most once a second and returns nonzero at once when there is no valid event. A worker whose event failed to open therefore ends at its first wait rather than hanging.

The relay runs one pump per direction, so a full socket never blocks the serial side and the reverse. Each pump gets a small pump_params holding both descriptors and an atomic stop flag that the relay raises when it ends. tarn_relay returns only after both pumps have ended, so the caller can safely toggle DTR and close the port. The header must now include the process header for NamedEvent, plus atomic and cstdint. Tests should check that every byte value passes both ways, and that megabytes in both directions at once are not lost while both sides are backed up. They should also check that the worker ends cleanly with exit code 0 when stopped.